The torrent benchmark downloads the file once per leecher (the client with the mmap and posix disk back ends, tuned bare libtorrent, and aria2c when it is installed) and reports that single run. One sample is noisy, and because each leecher runs only once in a fixed order, any drift of the machine lands on one of them and skews the comparison. I want several rounds, taken in turn, with a `--rounds` option defaulting to 5. Each figure should be shown as min / median / max, CPU should be reported per GiB, and the client-versus-yardstick ratios should be taken round by round, so that the conclusions can be trusted.

Today `main` runs the two client variants in a loop over `posix`, then a bare libtorrent block, then an aria2c block guarded by `on_path("aria2c")`. It pushes one `Result` per leecher into a flat vector. The first table prints seconds, MB/s, raw CPU seconds, peak RSS and peak anon for that single run. The ratio table compares every name that starts with "client" against every name that doesn't, and adds bare against aria2c. The seeder stays up the whole time and is only told the port of each new leecher, so nothing stops me from running the leechers many times against it.

I'll turn each leecher's block into a lambda that returns its `Result`: `client(posix)`, `bare()` and `aria2c()`. I check `on_path` once, up front. A round calls them in a fixed order and stores the row in `table[round][leecher]`. Interleaving the leechers round by round, rather than running all rounds of one leecher and then the next, is the point of the change. A slow minute on the machine then touches every leecher in that round, and a per-round ratio cancels much of it. That's also why I take the ratios per row and summarise those, instead of dividing one leecher's medians by another's.

Moving the blocks into lambdas has consequences. The aria2c block does `return 1` when `mkfifo` fails, which would now only return from the lambda, so I'll use `std::exit(1)` instead. The FIFO path `work / "aria2c-done"` is fixed and never removed between rounds, so a second `mkfifo` would fail with the file already there. I'll `fs::remove` it first. The hook script is rewritten by `std::ofstream` each time, which is harmless. Each leecher's root directory is removed at the end of its call, so the `create_directories` and `copy_file` calls in the next round start clean. The "aria2c not installed" message moves after the loop so it is printed once.

For the summary, a small `spread` sorts a copy and returns min, median and max. The median averages the two middle values when the count is even. `--rounds` is parsed with `atoi` and clamped to at least 1, so `table.front()` and `v.front()` are always valid. CPU becomes seconds per GiB, so runs at different `--size` can be compared. Seconds leave the first table, since MB/s already carries the same information. Each column is fixed width, with cells formatted through `snprintf` into a small buffer. The content check reports WRONG if any round's file was wrong, not just the last.

For the ratios, I list pairs by column index: both clients against bare, posix against mmap, and, when aria2c is present, both clients and bare against aria2c. Speed uses the inverse of seconds, so above 1 means faster; CPU and RSS use leecher over yardstick. I drop the peak-anon ratio from this table. Its peak can read 0, and the filter that skips rounds where either value isn't positive would often leave nothing. When every round is filtered out, the cell prints "n/a" instead of dividing by zero. The old name-prefix matching goes away, because indices follow the fixed row order. That order also has to stay fixed, since the pair list depends on it.

To test this, I'd run with `--rounds 1` and check that min, median and max agree. Then `--rounds 2` should exercise the even median, and with aria2c installed it should show that the FIFO is recreated without the process exiting. A run without aria2c should print three ratio rows fewer than with it, plus the note. A non-numeric `--rounds` should fall back to one round.